The high-accuracy planet, Sun and Moon places come only from the shorter 2637-term series. For them to agree with a reference ephemeris to about an arcsecond, the program should use the longer precise series from the data folder when that file is present. Without it, behaviour should stay as it is today.

Today PlanetaryTerms holds the fixed-capacity term table, the nine index records, termCount and the planetaryTermsPresent flag. Every high-accuracy place is computed from that table. The precise series are a separate, much larger data set with their own loader. I want them to travel with the terms object that the session already hands to SunPosition, MoonPosition and PlanetPosition. That way no caller signature has to change, and the benchmark and the peer test can build one PlanetaryTerms that has them attached. Putting them in the fixed array is not an option, because it is sized at 2637 terms. So I hold them in a std::shared_ptr<const PreciseSeries>. Copies stay cheap, and the pointer is null when the file is absent or refused. This header only needs a forward declaration of PreciseSeries.

The position code still needs a look, so that it takes the precise series whenever the pointer is set and falls back to the table otherwise. This header probably also needs <memory> included. Because the series are optional, the session loads them after LoadPlanetaryTerms and only reports a refused file on stderr. A missing file should stay silent. A test against the peer should pin 1" for the Sun, the Moon and Mercury to Saturn, and 2.5" for Uranus and Neptune. It should skip when there is no data.